Scripts can create, select and calculate a model but cannot ask for a model to be laid out, so a script that builds a model cannot arrange its drawables. Scripts need a built-in, VxLayoutModel, that takes a model reference and two on/off options and lays the model out.

The model built-ins file has VxMakeModel, VxSelectModel and VxCalcModel. VxCalcModel sets up a VxFrame with exactly one argument, checks that it is a model reference via RefOfKind with kModelReferenceExpected, and returns t. The layout built-in follows the same shape. It takes a VxFrame with exactly three arguments, checks the first with RefOfKind(0, RefModel, kModelReferenceExpected), and casts through ModelObject to Model, as the maker code does. It then calls LayoutModel with RunContext().project, the model, and two booleans, each true when its argument is non-nil. I am assuming LayoutModel accepts those arguments, which I still need to confirm. I also need to register the built-in in the builtin table.

By design, the layout writes no journal entry of its own and leaves the document's modified flag unchanged. I will note that in a comment so nobody adds an undo record later. A null project in RunContext is probably possible, so I need to check how LayoutModel handles it. The fuzz target already includes VxLayoutModel in its list of calls. So for tests, I want a wrong argument count to be rejected, a non-model reference to fail with the model-reference error, and a layout between edits to still let the project save, load and re-save to identical text.